Evaluating the impulse spectrum at a single frequency, `ImpulseSpectrum::at`, is slower than it should be. Every frequency costs a full pass over the stored impulse stretch, and that pass seems to run well below what the processor can do. Callers that sample the spectrum at many frequencies pay for this directly. I want `at` to be noticeably faster for long impulses. It must still return the same value, H = sum of s[t]·e^(−iωt) with t starting at −pre, to within normal rounding, for every stretch length. That includes lengths that are short or are not a tidy multiple of anything.

Today `at` walks the stretch one frame at a time with a single unit phasor. It adds x[i] times the phasor into one `re`/`im` pair, then rotates the phasor by (cos w, −sin w). At the start of each `kPhasorBlock` block it resets the phasor from cos and sin of w·t0 so that rounding drift stays bounded. The trouble is that each iteration depends on the one before it twice over: the phasor rotation feeds the next rotation, and the accumulators feed the next add. The loop is therefore limited by multiply and add latency, not by throughput, and most of the arithmetic units sit idle.

I want to break these chains instead of changing the maths. I keep four phasors, one frame apart, and each one steps by 4w. Each phasor has its own accumulator, so there are four independent dependency chains that the compiler and CPU can overlap. At each block start I seed all four from cos and sin of w·(start + j − pre_), so the drift bound per block stays as it is now. Vectorising over frequencies instead would mean changing the interface, and a recurrence that only unrolls would still share one accumulator chain, so neither helps here.

The tail needs care. When fewer than four frames remain in a block, I take them from pr[0], pr[1] and so on, which at that point already hold the phasors for frames i, i+1, and onward. This covers blocks shorter than four frames, and a `kPhasorBlock` that is not a multiple of four. I sum the four partial results pairwise at the end. The summation order changes, so tests should allow a small tolerance. A test should compare against a direct cos/sin sum for lengths 1–3, non-multiples of 4, lengths crossing a block boundary, nonzero `pre_`, and hz = 0.